A new player of the demo can still meet text or markings that are hard to read or missing. Today the screen tests check only the menu buttons, the item lists' page label, the minimap's placement and the control hint. They say nothing about the captions in the yes/no boxes, about the monsters' author and name lines in the endings, or about whether the floor map shows where the hero stands and which way he faces. I want these covered: every yes/no caption fits inside its button, every ending line stays on the screen, and the floor map marks the hero's cell with a distinct mark for each heading.

The demo's screen tests start the game, then read the script calls through Calls and measure the text with dxtextwidth under the font each screen uses. They do this for menu buttons, minimap placement and the item page label. The yes/no boxes, the ending's parade and roll of monsters, and the floor map's hero marker have no checks at all. So an overlong caption or monster name, or a missing or unchanging hero mark, would get past the tests. The file's opening comment lists what a new player sees, and it should name these three things too.

For the yes/no boxes I use the same approach as the menu test. Each "yesno" call gives x and y, and I need the box, 128 by 64, to fit inside 640 by 480. Arguments 3 and 4 name choice lists in the script. I resolve them with Choices and check each caption against the button's 64-pixel width minus two 8-pixel caps, in the 12 by 8 font. An empty choice list is a failure, not a pass. At least six boxes must be found, so the test can't pass by finding nothing.

The endings draw from MonsterTable, so I include game/enemy.h. I skip entries with no picture and entries with demo bit 2 set, since those are probably not in the endings. Each remaining entry needs auth and name set. The parade moves its lines and then stops, so I check the final positions. The author line with " 様" is right-aligned at 612 in the 48 by 28 font and must not start below 0. The name line with a three-digit defeat count starts at 60 in the 30 by 24 font and must end by 640. The roll centres "■author■" at 32 by 16, so it must be at most 640 wide. It right-aligns "………name" at 500 at 24 by 12, so it must not start below 0. The counts "(999回)" and three-figure "………" are the worst cases. I require at least eight monsters so the filter can't quietly empty the loop.

The floor-map test is the hardest. I can't ask the game for "the hero's pixel", so I compare two frames. First I find the single draw2dall call to get the map origin. I skip past the new game with three Returns, then call NewGame. The hero's cell is 16 pixels per cell with north up, so the row is flipped as 24 minus Y. For each of the four headings I set HeroPos.T, queue a Return to leave the map, and run event 305 to capture the shown frame. Then I redraw the plain map with DrawFloorMap(mx, my, -1), call dxupdate, and compare the 400 by 400 map area. Outside the hero's 16 by 16 cell nothing may differ. Inside, more than a quarter of the pixels must differ, so a one-pixel dot doesn't count as a mark. Every pair of the four cell images must differ, so each heading has its own mark. No message boxes may appear.

This probably needs code changes elsewhere, likely in the event and map code included through game/event.h. DrawFloorMap has to draw without the marker when passed -1, and event 305 has to draw a heading-dependent marker. Any captions or monster names that fail these widths also need shortening in the data. I'll check those once the tests run.

A frame comparison is better than counting draw calls here. It tests what the player actually sees, and it would catch a marker drawn off-cell or a leftover mark. It also catches the same sprite being reused for every heading.